The Terminal's colour state is spread across loose public members: the ANSI palette, its defaults, the foreground, background and cursor colours. Any caller can write to them. These should sit behind one owner, so that bounds checks and resets live in a single place. Tests and other readers then go through read-only access.

Right now `Terminal` exposes `ansiColors` and `defaultAnsiColors` as public vectors. OSC 4 and `resetColor` index them by hand, and each one repeats the check of `entry < ansiColors.size()` or of the default palette's size. I am moving all of this into a `palette_` member that is built from `options.ansi256PaletteStrategy`. Its set, reset and lookup calls report whether the index was valid, and the OSC handlers use that result to decide whether to notify `colorChanged`. That is tidier than keeping the vectors public behind a comment about how they must be used, since the size checks can no longer drift apart.

Readers now call `ansiColors()` and `defaultAnsiColors()` accessors. The sixel tests in this file read the default colour 15 and pass the default palette to `SixelReferenceDecoder`, so they switch to the accessor calls. What the tests check, and the values they expect, stay exactly the same. The OSC tests follow the same pattern. Anything else that reads these members, such as renderers or the sixel handler, probably needs a look as well.